The phy parameters (page 0x8080) of a simulated controller only report what the lab state spells out for each phy. If a phy has no entry, its device type reads as 0 and its SAS address as 0, even when a drive sits on the matching port. Tools that walk the phys therefore see empty ports, and the lab author has to copy each drive's details into the phy section by hand. A phy should instead describe the drive on its port by default: SATA or SAS type, the drive's link speed, and a sensible SAS address. Explicit phy entries in the state must still take precedence.

Today the 0x8080 entries for link speed, device type and SAS address are plain state lookups. The table names a field ("link_speed", "device_type", "sas_address") with a fixed default of 2, 0 and 0, and the value comes from the phy's own object or that default. Nothing ties a phy to the drive on the same port, so an undescribed phy looks empty while a drive is plainly attached. That gap is the bug.

I want to turn those three rows into computed parameters, like monitorConfig or bbuStatusWord already are: nullptr field, zero default, plus a function. A shared helper finds the drive with driveAt(at.controller, at.number), treating the phy number as the port number. A second helper returns the phy object's field when at.object is set and the derived value otherwise. That keeps explicit state winning, which the old lookup also allowed. I don't want to change the generic lookup to understand defaults from other objects; a per-parameter function fits how this table already works. The link_supported and link_limit rows stay plain lookups.

The derived values are these. Device type is 2 when the drive's "interface" is "sas", 1 when it is SATA (also the default when interface is missing), and 0 when no drive is on the port. Link speed is the drive's own "link_speed", defaulting to 2 as before. With no drive it is 0, which is new, since an empty port has no link. For a SAS drive I reuse worldWideName on a context built around the drive object and then assemble the eight bytes as a little-endian value, highest index first. I need to check that this byte order matches how worldWideName lays out its bytes, so the phy address equals what the drive reports elsewhere. A SATA drive has no address of its own, so I build one under a fixed 0x500605B0 prefix. The controller's "ports" count, masked to a byte, goes at bit 16 and the phy number at the bottom. I should confirm whether "ports" is really the field I want for that middle part.

One edge case is at.object being absent. Before, the lookup presumably fell back to the table default in that case. Now the helper handles it by returning the derived value. Another is the local variable named driveAt, which shadows the function of the same name inside phySasAddress. That compiles because phySasAddress never names the function after the local is declared and reaches it only through phyDrive, but it is worth keeping in mind. putNumber with the declared sizes (1 byte, or 8 for the address) matters for the width.

Tests should cover four cases. A SATA drive on port N gives type 1, its link speed, and the prefix-based address ending in N. A SAS drive gives type 2 and its WWN. An empty port gives all zeros. A phy object that sets any of the three fields overrides the derived value.